When the transit fix pane cannot save because the settings file holds a line it refuses, the user learns only that the transit fix file could not be written. If the settings save after choosing a file fails, nothing is said at all. The user should be told which line of the settings file is out of place, so they can mend or remove it. They should also be told what still holds: after an edit, the points are saved and the settings change is kept in the pane; after choosing a file, that file is used here.

Today Recompute calls fix.Save() and gets only a bool. On failure, shown once until a save succeeds again through m_bSaveFailureTold, it always says the transit fix file could not be written, even when the real cause is a settings file refused as it stands. OnPropertyChanged calls fix.SaveSettings() and ignores the result. I plan to give Save and SaveSettings an optional CString out-parameter that names the offending line. The pressure-mode saving elsewhere takes the same optional out-parameter, so the approach stays consistent. Save and SaveSettings have to gain that parameter; their other callers still need a look.

In Recompute, a non-empty refusal gets its own WarningMessage explaining that the points are saved and the settings change is kept. Otherwise the old write-failure message still appears. Both branches sit behind m_bSaveFailureTold. Whether the refusal branch also sets that flag depends on the unchanged code after the message; I should check it so the refusal isn't repeated at every edit. In OnPropertyChanged I warn only when the save fails with a reason given. An empty reason stays silent as before, and ComputeAndShow still runs. A test should feed in a malformed settings line and check that the refusal names it, and that the points file is still written.